When I open a saved calculation whose need is based on activities, the "Dina aktiviteter" window still shows the person and activity list I had before opening it. The age, sex and table belong to the old calculation, so pressing a minute step button changes a row that is not the one on screen. The same happens if the window was hidden during the opening and is shown later, and after "Ny beräkning". The window should always show the age, sex and activity rows of the calculation that is actually loaded, so that what I see is what I edit.

In TFormAktiv the user sets sex, age and activities, and presses OK to get an activity-based need (Behov.Normtyp "aktivnorm"). Saving stores the calculation, and "Hämta beräkning" replaces the state, including t.Aktiviteter. My suspicion is that the form's widgets (RadioMan/RadioKvinna, EditAge, StringGridAktiv) are filled only from the user's own input and are never refreshed when t.Aktiviteter is replaced by a load or a new calculation. The screen and the state then drift apart. The minute buttons act on the state row that lines up with the current grid cell, so the wrong figures change.

The fix is for the form to redraw itself from t.Aktiviteter whenever the loaded calculation changes. That covers opening a file and "Ny beräkning". I also want it to be correct when the window is hidden at that moment. One option is to refresh it only in showEvent, but then a visible window stays stale after a load. The other is to refresh only on load, which makes me depend on the hidden widgets being right when they are shown again. I prefer one refresh from state that runs when the calculation changes, and the test checks both the visible and the hidden cases so that neither path can regress.

I have to be careful with the edge cases. The first grid row, row 0, appears to map to t.Aktiviteter.Rader[1], so the state rows look one-based. The test checks that a +5 minute step on cell (0,0) gives "35" both in column 2 and in Rader[1].Minuter. A calculation saved with an empty list has to clear the old row, so that the first cell becomes "". After "Ny beräkning", the age field and first row must match whatever the fresh t.Aktiviteter holds, not the previous values. Sex has to come back through the radio buttons, not only the age text.

The test goes into the Form1 saved-calculation suite. It first builds a man of 40 with Promenad, presses OK, adds Gurka and saves as "aktiv". It then removes the row, switches to a woman of 20 and saves as "utan". Next it opens aktiv.dbok and asserts that the norm type is aktivnorm, that the age and sex fields show 40 and man, and that the first row equals the one captured at save time. It steps the minutes and checks both the screen and the state. After that it hides the window, opens utan.dbok, answering "Nej" to the prompt that probably asks about saving changes, shows the window again and expects 20, woman and an empty first row. Finally "Ny beräkning" must bring the window in line with t.Aktiviteter. For this the file needs FormAktiv.h plus the Qt widget headers and QTest for the key clicks.

I still need to check where load and new-calculation notify the windows, so the refresh hooks in at one place. I also need to check that it doesn't fire a recalculation that marks the diary as changed merely by being displayed.